When an ambient sound plays under the tone, both streams go into the same sink and their samples are added together. Nothing checks that this sum stays below full scale. With the tone at its loudest, with the secondary tone on, a loud passage in one of the shipped ambient loops could push the mix into clipping, and the user would hear distortion. I want a test that plays each shipped sound together with the tone at its loudest and confirms that no sample of the mixed output ever reaches full scale across a whole loop.

The playback tests already decode the shipped loops with AmbientLoop::decode, play them through AmbientPlayer, and capture the sink's output in a recording that can be waited on frame by frame. loopsSeamlessly uses this to check the loop seam. Nothing yet plays the tone and an ambient sound at the same time. So the one combination that can clip, where the sink adds the two streams sample by sample, goes unchecked. The shipped sounds are indexed 0 to 3 through AmbientSound::filePath: pink, water, rain and lullaby. Each one needs a check over its full length, because any loud moment in any loop could clip.

I will drive the tone the same way the application probably does. A Generator built on Tone::requestedFormat gets a beat frequency, has the secondary tone switched on for maximum level, and is wrapped in a SoundOutput. An AmbientPlayer plays the file next to it. I decode the file first, both to learn its frame count and to fail early with the decoder's error message. I note the recording position before starting either stream. Then I wait until both report playing, and wait for a whole loop plus two seconds of margin. The wait timeout scales with the loop length plus a fixed allowance. Each sound is a separate data row, so ctest can run it on its own and label it slow, since a full loop runs in real time.

The assertion scans every sample from the start frame to the end frame. That is two samples per frame, hence the factor of 2, which assumes stereo interleaving as sampleAt does elsewhere. It keeps the absolute peak and requires it to stay below 32767. A check that passes only because nothing was heard would be worthless. So I also require the peak to exceed 26300, just above the tone's own peak of 26,212. That proves the ambient sound actually reached the mix. I log the peak so the remaining headroom is visible.

There is one edge case. The recording window starts before either stream begins, so it includes some leading silence, which is harmless for a peak search. If a shipped sound does clip, the fix belongs in the gain or the assets rather than in this test. That may mean other files need changes, which still need a look.